The CRM simulator can make a transaction hang, fail with HTTP 500, or answer with HTML, but it cannot act like a CRM that goes down mid-exchange. That is the case where the request is applied but no reply ever reaches the POS. We need that fault available from the simulator's command line, per transaction code, so the demo and benchmarks can show how the POS copes with money moved but never confirmed.

Today main() maps the --fault value after "=" through a small name table to the hang, 500 and notjson faults. It collects a txcode/fault pair for each use of the option. Any unknown name gets a usage message on stderr and exit code 2. The business layer gets a Drop fault alongside these: it serves the request normally and then marks the reply to be dropped. So this entry point only needs to expose it. I add "drop" to the name table, extend the option's description and its value syntax to "txcode=hang|500|notjson|drop", and update the error text so the three stay in agreement. A malformed or unknown spec should still fail the same way.

I considered reusing "hang" for this, but it is a different thing. A hang never answers, while drop applies the request and then closes without a reply. The POS side presumably has to reconcile those two differently, so they deserve distinct names. I still need to check that the server code that writes replies honours the drop flag rather than sending an empty body. The business-level test already shows that a dropped pmb020 payment still moves the member's points. On this side, I want a check that "--fault pmb020=drop" parses and that a misspelled name still exits with 2.